When the serial line drops while a command waits for its answer, for example because a USB adapter is pulled out, the failure is reported as "no answer" (-21). That is the same code a silent sensor produces. A lost port should get a code of its own, with the system's reason kept beside it, so users and scripts can tell the two apart.

Right now, when the peer hangs up during ZCommWait, the port's wait returns kErrNoAnswer. SDISendCommand then logs "got unexpected response (-21) from ZCommWait" and hands -21 up. A dead line and a silent sensor therefore look identical to everything above. The fix belongs in the serial port layer. A read or write on a hung-up line should yield kErrPortGone (-1012) and record the system error through LastFault and LastError. Every later operation should keep returning that code and keep the first reason.

Leaving the port code alone and mapping -21 higher up would not work, because -21 cannot tell a hang-up from a timeout. This transport test should then expect kErrPortGone from Send and log text with -1012. It should still check that the size is 0, the text is empty, and no ZCommWrite retry happens. The port tests and the update run's message handling have to change along with it.